A ship whose draught is zero is read and evaluated anyway. CB, CP and B/T become infinite, and the run reports them as findings as if they were real ratios. Such a draught should be rejected when its record is read, so that nothing is computed from it.

The "no draught" test case (records 5 with "0 0" and 31 with "0") currently expects CP to be infinite and Outside, L/B 6.40625 Inside, B/T infinite and Outside, and Fn Inside. The reader takes a draught of zero, the coefficients divide by it, and the infinities are reported as range violations. That is a meaningless result. A draught that is not above zero is bad input and should be refused at the record that carries it. Catching it there is better than guarding each division later, because every ratio that uses T is invalid, not only the ones that happen to be checked.

I'll add the check in the reader for draughts that are not greater than zero, which also covers negative values. I still need to confirm how the reader signals a refusal, and which records hold draughts besides 5. The test should then expect an empty result list for this case, meaning nothing was computed and not even L/B comes out. The expected message text, the empty third field, needs checking against how the other refusal cases report.